Several test and bench helpers each open their own UDP socket, set SO_REUSEADDR, bind a port and join a multicast group, with the same dozen lines copied into each one. The copies have already drifted apart. One reports whether the join worked, and the others ignore every return code. Some classes close the descriptor but never block copying, so a copy could close it twice. I want one shared way for these test helpers to join a group and read datagrams from it. Join failures should be handled the same way everywhere, and the descriptor should be closed exactly once.

Today the Catcher in this test builds the socket by hand in its constructor. It creates a CLOEXEC datagram socket, sets SO_REUSEADDR, binds to the given port on any address, fills an ip_mreq from the group string with inet_pton, and records whether IP_ADD_MEMBERSHIP succeeded in joined_. The destructor closes the descriptor. The other Catcher and the bench Counter repeat the same steps with a hard-coded port 2000 and kGroup, and they drop the join result. Only Counter deletes its copy operations. The duplication is the root problem, and it is why the error handling and ownership differ between copies.

I'm moving this into a small RAII type, vkrsim::test::GroupSocket, in support/groupsocket.h. It takes a group and a port, owns the descriptor, and exposes fd() and joined(). I'm choosing a member object over a base class or a free helper that returns a raw int. The member owns the close, so each user loses its destructor. The type should also be non-copyable, which fixes the classes that left copying open. Catcher keeps its public joined() by forwarding, so callers that skip the test when membership fails keep working unchanged. The poll and recv calls simply switch to socket_.fd(), and the MSG_TRUNC read and the size accounting stay as they are.

The other two users change the same way. Those constructors currently ignore failures, and the new type records the join result, so they could check it later. The arpa/inet and netinet includes in these files may no longer be needed, which needs a look. A test for GroupSocket should cover three things. A datagram sent to the group on the bound port arrives through fd(). joined() reports true on a normal host. The descriptor is closed when the object is destroyed.